The editor's save and open ignore the project's .editorconfig. A page is always written with whatever line end it already has, whatever the conventions say. The user also cannot reopen a misdetected file in a different encoding. The editor should save the way a run would: the same line end, and an indentation the editor's menu can show. Users also need a way to read the page again in an encoding they pick.

Today MainWindowModel opens the document, records Save As, and cancels new documents. OpenDocument calls document_.Open(path, err) with no conventions, so the .editorconfig charset is never weighed. Nothing tells the EditorDocument which line end to save with, so the saveLineEnd_ member keeps its default of CrLf. I'll pass session_->State().Conventions into Open and add PrepareSave(path, err), to be called before writing. It asks EditorDocument::Conventions for the target path (empty means the page's own) and applies conventions.Eol through SetSaveLineEnd. If the .editorconfig cannot be read, it returns false with *err and nothing is saved. That way a Save As into another directory picks up that directory's config.

DocumentConventions gives the menu the indentation without a path. ReopenDocument is a thin forward to document_.Reopen, so the window never has to reach into the document. Controls also needs to pass the refusal so that read-only pages disable editing. Tests should check that a CRLF file under an editorconfig asking for LF saves LF. They should also check that an unreadable editorconfig blocks the save, and that Reopen with bytes invalid in the chosen encoding leaves the document unchanged.